Convert only takes a raw binary as its source. Users who build ELF, Intel HEX or S-record files have to flatten them to a .bin first. Convert should accept those formats directly and place them by address with the gaps filled, the same way inspect's --source check understands them.

The convert command's header holds field texts for address and version, a set of command-line options including --time, byte order and --json, and a chain of steps that each return an exit status. It has no notion of a source format, a fill byte or crop, so an addressed source cannot be described on the command line. The conversion run itself is gaining format choice and placement. Inspect is getting the same source handling through a shared SourceOptionSet, so convert should reuse that set rather than declare its own --source-format, --fill and --crop options. That keeps both commands' spelling and parsing identical. A readSourceOptions step, run after the profile is read, turns them into the request.

The fill byte may also come from the settings file, so FieldTexts carries a fill string that stays empty when there is no settings file. A --fill given on the command line should probably take precedence. I also add a --relocate option, likely for moving an addressed source to the given start address. When a raw binary gets the start address from the source, the run must refuse with AddressInvalid. Tests should cover fill precedence, format auto-detection, and that refusal.